Two test fixtures each build a DataTable from data lines with their own copy of the same set-up: set the line range, allocate the segment, parse every line, and reset the next-line chains. The copies have already drifted. One zeroes the data and word counts and says which line failed to parse, and the other does neither. Stderr capture is also written out by hand. The wanted outcome is one shared way to fill a table, and one way to silence stderr, so the fixtures cannot diverge again.

This fixture's SetLines loops over the training and heldout tables. For each it sets ilStart and clLines, calls AllocSegment, runs InsertLine on every line, and assigns -1 to rgilNextAC and rgilNextFeature. TinyModel's SetLines does the same for its single table. It also zeroes clData and clWords, sets iInputState, and streams the failing line into the assertion message. Init wraps InitModelTraining with CaptureStderr and GetCapturedStderr by hand, while the test helpers already offer a Stderr wrapper that takes a lambda.

I am moving the shared body into a free inline FillTable(Model&, DataTable&, const std::vector<std::string>&) in the tiny-model helper header, next to TinyModel, and including that header here. I take TinyModel's stricter version, with zeroed counts and the line shown on failure, as the common behaviour. That gives this fixture those gains too. iInputState stays a TinyModel-only setting before the call, because this fixture never set it. TinyModel's SetLines changes from an initializer_list of string_view to a const vector of string, so its callers still need a check that their braced lists of literals still convert. Init keeps its effect: output is dropped and rc must be 0.

One edge case is that ASSERT inside a void helper only returns from that helper, not from the test. A failed allocation or parse still marks the test failed, but the caller goes on, so the first error message is the one to trust. Existing tests in both fixtures should pass unchanged. A malformed line should report that line's text in the failure.